The test suites that drive quizzes and exams each keep their own copies of the same setup code: finding the question table, locating the data folder, adding and clearing questions, wiping history and learning-state files, hashing the question table and reading back the answer history. The copies have already drifted apart (they even ask for the data folder differently), and the upcoming learning-centre work needs the same setup yet again. One shared set of test fixtures should serve all of these suites, with every test starting from the same clean state, and the tests should check exactly what they check today.

Right now this test file defines its own Questions(), DataFolder(), AddQuestion and ClearQuestions in an anonymous namespace. Its init() clears the table, removes "verlauf.*" and "lernstand.*" from the data folder, calls TAnswerRecorder::ForgetShownFailure, unticks ZufallCheck and selects RadioButton2 so questions come in list order and of every kind. The tests then call QuestionTableHash(DataFolder()) and AnswerHistory(DataFolder()) from the shared support code. The exam test file has nearly the same block, but its DataFolder passes true to GetProgramDir where this one passes false. Its init also removes "pruefungen.*" and "*.lis". That is the kind of quiet divergence I want gone before the learning centre adds a third consumer.

I'll move the common pieces into one fixtures header and include it instead of QuizScript.h, presumably pulling that in itself. This file then uses the shared Questions() and DataFolder(). The per-test reset becomes a single StartFromScratch(), and reading back state goes through QuestionTableHash() and HistoryRows(), which no longer take a folder because the fixture knows it. Taking the folder out of the call sites is deliberate. It means no test can hash or read a different folder from the one the quiz wrote to. Leaving each file to pass its own folder would be less invasive, but it keeps the exact mismatch I'm trying to remove.

The edge case that matters is which folder the shared DataFolder() returns, since the two files disagreed. I still need to check what the boolean argument to GetProgramDir does and confirm that both suites, and the read-only-folder test here, land where the recorder and TLearningStore actually write. StartFromScratch also has to do everything this file's init did: forget the shown failure and reset the random and kind-of-question controls. Without the reset, the topic quiz's expected order 1.01, 1.02, 1.03 would break. The read-only test changes the folder's permissions, so it matters that the reset and the history reader don't trip over a folder left in that state. That needs a look in whatever restores permissions afterwards.

Elsewhere, the exam file renames its own multiple-choice helper to AddExamQuestion so it doesn't collide with the shared AddQuestion. Its list file moves into a QTemporaryDir, probably because the shared reset no longer sweeps "*.lis" out of the data folder. The scripted ticks change from Tick({1}) to Tick(1), so the fixtures probably offer a single-answer form of Tick, and I'll update each call. I'm also adding includes for the date-time utilities, dbf/table.h and QCryptographicHash, since probably the header or the file now depends on them directly rather than through a transitive include. I'll confirm which one during the build.

Nothing about what the tests assert should change. The first topic round still expects three history rows with today's date, mode "THEMA" and right/wrong/right. The second round brings the count to six, with 1.01 moved to box 2, the written 1.03 dropped to box 0, no state for 2.01 and exactly three states. The typed and loaded lists still record "LISTE" and "FEHLER", practice records one "UEBEN" row for 1.01, and the unwritable-history message still starts with "Lernverlauf: " plus the failure text. The question table hash must still match before and after the topic quizzes.

So the tests should pin down that the refactored suites pass unchanged, and that running them in any order gives the same result. That order-independence is the real proof that StartFromScratch gives every test the same clean start, in one data folder that the quiz, the store and the readers all share.